When a serial device vanishes and, with reconnecting on, comes back, the traffic view shows nothing of it. The bytes before and after simply run together. The view should show where the device went and where it came back, as a marker between the bytes of that side, placed as a break is. That way, anyone reading the capture can tell the gap in the stream apart from continuous traffic.

Today TrafficModel only keeps line marks that come from markLineEvent. A LineMark holds the position m_end, the side and the event's text. lineEventsIn then reports them as offsets within a row, and lineEventTextBefore gives their text for hovering. A device going or coming back is not a LineEvent, so it has no way into this list. I don't want to invent a fake LineEvent kind for it. The simpler route is a free-text mark: markNote(side, text) pushes a LineMark at m_end with the given text, so it stands between bytes just as a break does. It stays uncounted, because notes are not line events. The interface then needs markNote in every implementer: the outbox queues it as a new Note entry and passes it on in drain, and TrafficDisplay forwards it only while enabled. MainWindow marks rows, and the file writer writes a note line.

In the existing LineEventsStandWhereTheyCame test, I'll add a note on side A followed by a byte. It should join row 1's events at offset 1, with lineEventTextBefore returning the note text. The later break then shifts to offset 2, so that expectation becomes {0, 1, 2}.